A first start in an empty program folder currently begins without any guidance. New users are left to set up track systems and the Racecontrol box by hand. Practices and simple races also never reach the timing wizard. Users want a guided first start, and they want the timing wizard available, so that a fresh installation can actually be used.

Right now the startup hooks built in ProgramStartupHooks register commands, timing hardware, the planner and timing, but nothing fills in the firstStartWizard hook. When the timing window is set up in AddTimingToProgram, it registers its form and installs the championship race runner, but no timing wizard gets set. So the startup sequence has a first-start step with nothing behind it. I'll give firstStartWizard a lambda that takes the owning QWidget, builds a TkvWizard on it and runs RunFirstStartWizard. Giving the hook an owner parameter means the hook's signature changes wherever it is assigned, including in the tests. Inside the timing setup I'll call SetTimingWizard with RunSessionTimingWizard, next to the championship runner, because that is where the timing window and its runners come to exist.

There is an edge case: most shell tests start in an empty folder. A real wizard would sit there waiting for input, so the fixture has to clear the hook unless a test opts in. The new test should check that the wizard opens only after the defaults file has been written, and that its caption is correct. It should also check that cancelling it still leaves the data marked as a first start, and that TimingWizard ends up set.